When a writer's change to a book was stopped half way, and the session cannot finish it because a file it must examine cannot be looked at or read, the author is not told. The book is read from a folder that may hold half a change, and later changes go on top of it. The wanted behaviour is this. Reading should still work but warn the author in one line. Every change should refuse with the same explanation until the file is readable again.

Today `finishInterruptedChange` calls `ChangeJournal::recover`, keeps any set-aside note for `noteSetAside`, and returns `recovery.followed`. When recovery reports `blocked`, that is dropped. The caller never learns that the folder may still hold half of a change. A later change may then be written over an inconsistent book. I want the session to keep that state instead. It gets a `changeUnfinished_` optional string, reset on every recovery attempt so a stale message doesn't linger. It is exposed through a `changeUnfinished()` accessor next to `noteSetAside()`, because the front end already reads the session that way after opening.

When `mustBeReady` is set, I throw a `CommandError` that says nothing was changed and that the file and its folders must be made readable. Otherwise I store a message saying the book is shown as the folder holds it, and return false. I don't want to refuse reads outright, because viewing a possibly half-changed book is still useful. On the front end, opening for reading prints the warning and opening to change does not, since the change itself will refuse with the full message. The header comments on both members need updating. Tests should cover a blocked recovery with and without `mustBeReady`. They should also check that the message clears once the file becomes readable and the change finishes.